When saving a character list or writing a backup fails, the error dialog reads like "ファイル "…". File too large を作成できません". The reason in the middle comes from the C library in whatever language the system locale gives, so a Japanese message often carries an English or garbled phrase, and the wording differs between machines. The reason should always be plain Japanese, such as "ファイルが大きすぎます" for a file that is too large and "指定されたファイルが見つかりません" for a missing one, on every system.

The registration tests build the expected dialog text the same way the program does today. They call std::strerror on EFBIG or ENOENT and pass the result through QString::fromLocal8Bit. That makes the tests pass on any machine, but it also means they accept whatever the locale gives. On a C or English locale, the Japanese sentence "ファイル "…". … を作成できません" ends up with an English clause in the middle. The cause is that the program takes the reason from the C library instead of using its own wording.

I want the reason to come from a fixed Japanese phrase for each errno. For codes the program has no phrase for, it probably falls back to the system text. I prefer this to forcing a Japanese locale before calling strerror, which changes global state and still depends on which locales are installed. The surrounding template stays as it is: the quoted native path, then ". ", then the reason, then " を作成できません". The error path probably formats messages in one shared place, so that place and anything else that shows errno text needs a look.

The tests should stop building the expected text from strerror, because that would hide the very problem I am fixing. Instead they should spell out the Japanese literally. In FailedBackupLeavesTheOldBackupWhole and FailedImportLeavesTheListWhole, the full message for EFBIG should be compared exactly. The second backup error, for the missing file, only needs to contain "指定されたファイルが見つかりません". The other checks stay unchanged: the old backup files keep their contents and the list is left whole.